The option lists of kestrix-convert have drifted apart. The --help text, the manual page and the bash completion should all name the same long options, and the manual's synopsis should show every option. The completion should work in a plain bash that does not have the bash-completion package installed. When completing after the info subcommand, it should offer the options info actually accepts. Users who rely on the man page or on tab completion are currently being shown options that are wrong or missing. A test should keep these three sources in step from now on.

The test suite already runs the binary for --help and --version, but nothing compares that output with the manual page or with the completion script under resources/linux. Those two files are edited by hand, so they probably lag behind whenever an option is added. I also suspect the completion script relies on helper functions from the bash-completion package, which fails outright in a bare shell. On top of that, it probably does not narrow its suggestions when the word is the info subcommand. Before writing the assertions I need to check both files and bring them into line.

Rather than keep a hand-written list of options in the test, I'll extract every long option from each source with one function and compare the sorted, de-duplicated results. The function has to cope with roff, which escapes hyphens as "\-", so it unescapes those first. Its pattern must not match a double hyphen in the middle of a word, so it rejects matches preceded by a word character or hyphen. The help text shows "--overwr" as an example of an abbreviated option, and that entry has to be dropped. I'll also assert that --help yields 20 options, so the comparison cannot pass trivially on empty output.

For the synopsis, I'll cut the manual between ".SH SYNOPSIS" and the next ".SH". The options -o, -n, -r, -z and -j must appear there in their short, escaped form. Every other long option must appear by its long name, except --output, --dry-run, --recursive, --null, --quiet and --jobs, which the synopsis shows only in short form.

To check the completion, I'll run it under "env -i bash --norc". That gives an empty environment with no rc files, so any dependency on bash-completion shows up on stderr. I'll source the script and set COMP_WORDS to kestrix-convert, info and "--" with COMP_CWORD at 2, then call _kestrix_convert and print COMPREPLY. The test expects empty stderr and exactly nine candidates, including --json, --dat, --jobs, --files-from, --null and --name. Nine is what I count for info's options, but I should confirm that against the parser. I'll add a QRegularExpression include and declare the new slot next to helpAndVersion.